The More Help window lists the Include list's "further buttons", each under a caption, but nothing checks that those captions are the ones the folder pages actually show on their buttons. If a button is renamed, or the help spells a caption its own way, readers look for a button that isn't there. Some help lines also put punctuation straight after a caption's colon (":,"), which reads badly. The help should name each further button exactly as it appears on the folder pages, and no topic should contain ":,".

HelpTextsNameWhatTheWindowsShow already checks that the More Help text names buttons of the sub-folder list builder by their captions. The Include list's further buttons get no such check, though they sit on three folder pages: Vol06Page, Vol07Page and Vol08Page. I want the test to read the "Further buttons" block of lstMoreHelp and compare each caption with the button texts on every one of those pages. The help wording itself probably needs a look and some fixes in the help texts.

In the list, an entry line is indented by six spaces, then the caption, then at least two spaces, then its description. So I match "^      (\S.*?\S)  +\S" and take the lazy group as the caption. Lines that don't match, such as wrapped descriptions, are skipped. The block ends at the first line that is empty once trimmed. For each page I collect the texts of all its QAbstractButton children and require the caption to be among them, on all three pages, because the help describes one list that all of them share. To keep the check from passing on nothing, for instance if the heading moves or the indentation changes, I assert that the heading exists and that at least five entries were named.

The ":," rule is better checked on the source text than on the rendered list. I include help/HelpTexts.h and walk helptext::TopicBody for topics 1 to 18, requiring that no line contains ":,". Each failure message reports the topic and the line, and for the caption check the page and the caption, so a mismatch can be found quickly.